The feed's size limit is defined twice, once as MaxFeedBytes in this header and once as FeedMaxBytes in another header, both 2000 bytes. They can drift apart, so one value needs to govern the limit. The parser's documentation should point to that single source.

Today this header declares MaxFeedBytes as 2000, and ParseAppInform both checks the document size against it and names it in its "longer than" message. A second header has its own FeedMaxBytes, also 2000, for the check that decides whether the program takes the feed. Nothing ties the two together. If someone raises one of them, the parser and the caller disagree, and a feed could pass one check and fail the other.

I am moving the limit into protocol.h as FeedMaxBytes, where the other wire-level names probably belong. I am deleting MaxFeedBytes here and the copy in the other header. The doc comment on ParseAppInform will refer to FeedMaxBytes in protocol.h. Any remaining users of MaxFeedBytes need a look, because they will stop compiling.

A test should pin the boundary. A document of exactly FeedMaxBytes bytes is not refused for its size. One byte more is refused, with the message naming the same number.